At start-up, when raceadmin/racefile.st is empty, names a path, or names a race that is not in raceadmin/, no usable race is chosen. The program should then start with the catalogue's first race, so a race is still shown.

Today ChooseFirstRace falls back to `catalogue.raceList[1]` only when racefile.st is missing. If the file exists, the first trimmed line becomes the name. That line then goes through `FindInFolder` only to fix letter case. The `IsPlainName` check then rejects any path, and probably the empty name too, with `false` and an empty `raceFilePath`. A name that is plain but missing, such as "gone.txt", is kept, so it points at no file.

I will treat any name that `FindInFolder` cannot resolve in raceadmin/ as no name. After that, one shared fallback picks the catalogue's first race. I will read the file through `TextLines` and catch `InputError`, so a file that cannot be read also falls back. The function returns `false` only when there is truly no race. The header comment needs to say this. The test should loop over "../race1.txt", "", "/etc/passwd" and "gone.txt" and expect ace1.txt each time. It should also keep the case where an empty folder returns `false`.